When the client starts, the main window opens with no notice or version dialog, and the "check for update" menu item does nothing. The notice dialog should be shown modally at startup, before the main window appears. It should stay alive for the window's lifetime so the menu item can use it to check for updates. Quitting from the tray menu while the notice is up should end the program cleanly.

Right now `FormCreate` is empty, and `N11` is built into the menu but never connected to anything. So the startup notice never appears and the update check is unreachable. I'll have `FormCreate` construct a `TForm2` from `site_`, the message boxes and the URL opener, then `exec()` it, so it blocks until the user closes it. I keep it in a `unique_ptr` member rather than a stack local, because `N11Click` needs it later for `checkForUpdate(this)`. I guard that call with a null check, since the dialog only exists once `FormCreate` has run. A `clientVersion()` helper returns the dialog's `versionText()`, or the built-in `clientVersionText()` when there is no dialog yet.

Because `exec()` runs a nested loop, the tray's quit can fire `closeConfirmed` before `form.show()`. A queued `quit()` would then land in the later `QApplication::exec()`, or the window would show anyway. So `runClient` records that the close happened and returns before showing. The header comment and member declarations need updating too. The startup test has to close the active modal widget, probably on a repeating timer, before waiting for the "WINDOW" output. It should pin down that the window appears only after the dialog is dismissed.